The linear solvers each take the grid sizes, the unknown count and the coefficient table and right-hand side as separate positional arguments, and the order differs from solver to solver. The MSI solver, for example, takes ny before nx and puts b last, while Jacobi takes nx first and b before t. Calls are long and it is easy to swap nx and ny or a and b without the compiler noticing. I want every solver to take the grid's linear system as one argument, with the same argument layout across solvers. Results must stay bit for bit the same.

Right now the plain reference solvers, solve_jacobi, solve_gauss_seidel and solve_sor, each take nx, ny, volume_count, a and b one by one as int32 values and spans. They build a Table from a and volume_count and pass nx, ny, volume_count, the table and b to point_sweep. The MSI solver and factorize_msi do the same, but in yet another order. Its unused ny_ parameter is silenced with a void cast. All five numbers and spans always describe one grid's system, so passing them apart only adds ways to mix them up.

The cause is that nothing groups these values. The header documents the convention in prose: nx and ny include the ghost volumes, volume_count is nx ny, and a holds five columns. Each signature then repeats it by hand. I will make each solver take one const reference to a system object carrying nx, ny, volume_count, a and b. The remaining parameters are the iteration limit, any solver-specific value such as sor_relaxation, and t. The header comment should then describe the system argument instead of the loose parameters. I considered only reordering the existing parameters to one common order. That still leaves six adjacent ints and spans that the compiler cannot tell apart, so grouping them is the better fix.

Inside solve_sor, the over-relaxation loop indexes with std::int64_t i, j and k through volume_number. So I take nx and ny into int64 locals once, rather than reaching into the system on every comparison. The sweep call then reads the system's volume_count and b. For Jacobi and Gauss-Seidel, I read the fields straight from the system. The work array size still comes from volume_count cast to size_t, and copying t into t_old still covers exactly n values. The loop bounds stay as they are, so the numbers cannot change.

The include list also changes. The plain solvers use create_array, which I expect to get from grid/arrays.hpp. They probably no longer need grid/grid.hpp or run/errors.hpp, though I should check that nothing else in the file still relies on those two headers. Beyond this file, a lot has to follow. The declarations in solvers.hpp need updating, along with the fast kernels' entry points with the same signatures, factorize_msi and the MSI solver. Every caller also needs a look: the outer iteration, the multigrid coarse-grid solves, and the tests. The multigrid case is where t holds corrections, and it still has to pass the coarse grid's own system.

Tests should pin down that each solver, plain and fast, gives exactly the same bits as before for a few grid shapes. That includes the smallest one, where nx and ny are both 2 and there are no interior volumes for the MSI alpha. It should also include a non-square grid, so that a swapped nx and ny would show up. The existing checks that fast kernels match the plain loops should keep passing unchanged.